Several files that write or read whole buffers each carry their own private loop that retries interrupted calls. The pack output writer has one for comparing a file's existing bytes and another for writing a new pack. These copies can drift apart and are repetitive to maintain. The code should use one shared, tested way to read or write every byte of an open file, and behave as it does today.

Today `holds` in the pack output code opens the existing leaf and fstats it. When the file is regular and the size matches, it reads exactly that many bytes through a hand-rolled loop that continues on EINTR and stops on an empty or failed read, then compares them with the wanted bytes. `pack_put` writes the new bytes with a file-local `write_all` that loops the same way before fsync and renameat. The file-set copy code and the set record code keep near-identical loops of their own. I am adding `os_write_all` and `os_read_exactly` to the os paths layer, with the same EINTR and end-of-file handling, so each caller can drop its copy.

In `holds` I fold the read into `same = same && os_read_exactly(...)`. A mismatched size then still skips the read, and an early end of file still makes `same` false, as the old loop did. In `pack_put` the `errno = EIO` default has to stay in place before the call. A zero-byte write sets no errno, and the error code relies on that default. A pointer-and-length signature fits both the string callers here and the raw-buffer callers elsewhere, which is why I don't use a std::string overload. The `<cerrno>` include stays for renameat's errno. A test should check that holds still tells a matching file from a same-sized different one and from a truncated one.